Encoder options live in two forms side by side: one option string and a separate argument list. Every step that touches options, such as the trim and the picture-mode rewrite, has to keep both forms in step, and tests check that they agree. The argument list should be the only form kept. The run log's command text should come from the finished arguments, so the two can never drift apart.

Right now COptionList holds m_strText next to m_Args. AppendTrimOptions formats " -ss START" and " -t LENGTH" onto the text and also pushes the same words as arguments. A COptionList overload of ApplyPictureMode runs the text rewrite and ApplyPictureModeArgs separately, then packs both results together. That is duplicated work, and it invites mismatch: a value with blanks, like a title, is one argument but would be split up as text. BuildConvertCommand already builds the log text from the argument vector through ConvertCommandText and ShownArgument, so the stored text is probably unused for the command. I'm dropping m_strText and the COptionList overload of ApplyPictureMode, and keeping the args path. Any remaining readers of m_strText or of that overload still need a look.

For the trim tests in this file, the cases lose their text column and check only m_Args. The 0/0 and -5/0 cases still give no arguments. The BuildConvertCommand test keeps checking cmd.m_strText, which still has to show "My Movie" quoted from its single argument. Elsewhere, the no-negative-length check has to move from searching the text for "-t -" to looking at the arguments. The picture-mode tests should compare the argument form with the words of the expected string.